The screen-text check covers the title's Hiscore and About tabs, the F12 overlay, the pause menu and the thank-you screen, but not the settings panel opened with Tab from the title. Its lines (headings, key bindings, volume, audio driver, the restart notice) can collide or fall outside the panel at some window sizes and nothing reports it. Also, the "never touch a pixel" rule is measured in virtual units. On a window smaller than the virtual screen, two lines one unit apart can still share a pixel, so the check can pass when it should fail. Both gaps should be closed at every window size.

The test runs the title screen through a frame probe. On chosen frames it checks the text boxes the renderer reports for each line, saves a PNG with Keep, and taps keys to move on. The About step taps F12 and then Escape, so the settings panel is never opened. Apart treats two boxes as separate when they are at least one unit apart on some axis. Units are virtual: the window size maps onto VScrw × VScrh. When the window is narrower than the virtual width, one unit is less than a screen pixel, and glyphs one unit apart can land in the same pixel. The test's own promise that lines "never share or touch a pixel" does not hold there.

For the gap, I keep a file-level g_minGap and set it for each window size in the fixture setup to max(1, VScrw / size.w). That is one screen pixel expressed in units, and never less than one unit. Apart subtracts a small epsilon so float rounding of an exact gap is not counted as a collision. I prefer this over converting every box to pixels: the boxes, ExpectInside and the panel bounds all stay in units, and only the separation rule depends on the window. It also fits the font work happening alongside. There the atlas draws glyph bitmaps at the screen's pixels per unit but keeps the measures in units, so layout is identical at every size and only the pixel threshold changes.

For the panel, I tap Tab right after F12 on the About step. I check it at frame 70, because it slides in over ten frames and must be at rest. Then I tap Tab to close it and tap Escape at frame 90. The panel is drawn last, so its texts are the tail of the ink list. The About tab's credits also contain a "Graphics" line, so I cut at the last "Graphics" heading, not the first. Taking the first would drag credit lines into the panel check.

The contents have to be pinned down so the check means something. I expect exactly one each of Apply, Shoot, Use, Switch, Run, "Audio Driver" and "Changes require a Restart". I also expect one line starting with "Master Volume : ". Exactly one of Shoot and the other action names only holds if a single player's bindings are shown, so the suite setup sets AvailablePlayers to 1. The driver line depends on what drivers exist, so I fix AuxDrivers to two known names and set Options[14] to 0. That option is probably the chosen driver index, so the chooser shows the first name. AuxDrivers probably lives behind audio/sfx.h, which the test now includes; std::max needs <algorithm>.

For bounds, the panel rests 20 units from the top and its edge line lies 298 units below that. So every panel line must sit within x 0 to VScrw and y 20 to 318, and no two may overlap under the new gap. I add a sawPanel flag next to the others and extend the title assertion to require it. A missing panel fails loudly through the ASSERT in the cut step rather than silently skipping.

Edge cases: at sizes where the window is at least as wide as the virtual screen, the gap stays one unit and earlier behaviour is unchanged. The 16:10 sizes use a 1440 × 900 virtual screen, so their gap ratio differs from the others, which the per-size computation handles. The panel PNG is kept like the other frames, so a person can look at it at every size.